When a recording is converted, trigger events on its stim channels are not found during the pass over the raw data. Finding them today would mean reading the data buffers a second time, which is slow for large recordings. The reader that stages raw columns should also be able to hand the stored values of a few chosen rows to a caller while it reads. The chosen rows may include rows the output drops. The events table can then be built in the same single pass.

The raw reader walks the buffers of each part and fills the staging buffer with the columns it is asked for. In the fast path, when all rows are kept as Int16, it reads swapped shorts straight into the staging room in arbitrary value counts, so a run may end partway through a column. Otherwise it reads blocks of whole columns into FBlock and converts them. No caller can see the values as they go by. A stim channel also may not be among the selected rows, so it is not enough to look at the staged output. I want an optional observer that gives the row indices of the full recording and takes a callback. For each run of columns the callback gets the starting column, a column count, and a column-major array of Columns times Rows.size() doubles, or nullptr for the zeros of a skip.

The reader hooks into both paths. In the converting path each block already holds whole columns, so I decode the observed rows from FBlock before Convert. In the direct Int16 path, when an observer is present, I flush first if there is less than one column of room, then read only whole columns, and I take this path only when one column fits the room at all. The values there are already host-order shorts after the swap, so decoding differs from the big-endian types. The reader also needs to know the recording column at the buffer it is reading, and an empty row list counts as no observer.

The writer of the raw data and the conversion have to pass the observer through. A test should check that the observed values match the stored rows, including unkept ones, across flush boundaries in both paths, and that skips arrive as nullptr.